Drawing a ship's attachments is costlier than it needs to be. Each con trail, power glow and running light looks up the camera, zoom, visual step and the ship's state on its own, several times per layer in every draw. The hull quad is also placed even when the ship is plainly off screen. I want a ship's draw to read that shared state once and to skip work for hulls and lights that cannot appear, with the picture left unchanged.

Today each child's Draw() reads its own inputs. A running light checks runningLights, the ship's death and state, and the map's off-screen margin. It also reads VisualStep::Current() and ZoomScale. A con trail reads the step and asks the trail whether it may show. DrawChildLayer calls DrawLayer once per layer, so this lookup happens for every attachment on every walk. PlaceHullSprite always sizes and places the quad before the on-screen test. I will take one AttachmentView per Draw and reuse it across all layer walks. Draw wraps itself in a scope that sets inDraw and clears childViewTaken. A call to DrawChildLayer from outside Draw takes a fresh view each time. The walk dispatches on kind, so the children need kind set and a Draw(view) overload. Their plain Draw() keeps working through AttachmentView::Of. When lights are off, it only clears drewLastFrame.

PlaceHullSprite gains an unlessFar flag and returns bool. It culls by half the sum of the quad's width and height, plus a margin when the sprite is turned, so that it matches the on-screen test. Callers must cope with an unplaced quad. Turrets will keep the sine and cosine of their last angle, NaN meaning none yet, so they stop recomputing while idle. Tests should check that drawn output matches the old output, that a view taken inside Draw is reused but not reused across draws, and that hulls near the edge are still drawn.